When the command-line tool finds something wrong with the run's settings, whether from the command line or from the settings file, it stops at the first problem and reports only that one. A user with several mistakes has to fix them and rerun one at a time. I want every problem reported together in a single run, each on its own line, with the same usage exit code as now.

Right now main builds an IniFile from the settings path and hands it to ResolveRun together with the parsed options. The result is a variant: either a UsageError or CrawlSettings. A variant can carry only one error message, so the first failed check is the only one the user sees. I want resolution to collect every problem it finds. The crawl layer would then return a result holding a list of problems and the settings, with a Ready() check. I would rather not widen the CLI-only RunSetup. The command line gets wrapped as a request object, so resolution does not depend on CliOptions. It probably can be reused by the window app too. Problems stay as data, and the CLI turns each one into translated text. That keeps message wording and gettext out of the crawl layer. The usage text probably needs its own header now that RunSetup goes away.

Each problem prints on its own line, prefixed with kProgramName, and the exit is still kExitUsage. When there are no problems, resolved.settings goes straight to RunCrawlCommand. Its exception handling and kExitInternalError stay as they are. A test should give two independent bad settings and check for two stderr lines and the usage exit code. It should also check that one bad setting still gives exactly one line, and that clean settings still start a run.